When the library hands out a motion item through AcquireItem, the copy comes back with no key tracks. Anything that samples a handed-out motion gets an empty animation. Copies should carry the motion's tracks like every other field, each copy owning its tracks, and the ".mot" loader should be in place once the engine services start. Tests also need a way to put a different library in place and restore the old one.

Today AcquireItem's Motion case builds a new MotionItem and copies slotIndex, firstVector, displacement and the other scalar fields. The comment there says the tracks are not shared, so the copy starts with none. That avoided a double free, because each item frees its own tracks, but it drops the actual animation data. MotionItem is also gaining a second list: recordTracks, which are absolute, read from the record and live as long as the item, and tracks, the working list that Load rebuilds and Release empties. A copy has to carry both lists, or a later Load or a write-back on the copy would see nothing. Sharing pointers is not an option under per-item ownership, so I'm using a deep copy through the header's CopyTracksFrom, which guards against copying an item onto itself. I'm also calling RegisterMotionLoader in CreateEngineServices after the library exists and before graphics, so the loader table is filled at start-up, and updating the header comment to say so.

Tests need to install a library without going through start-up, so ReplaceLibraryForTests swaps g_library and returns the old one for the caller to put back. A test should acquire a motion whose source has tracks and check that the copy has equal but distinct tracks in both lists. It should then free or change the source and check that the copy is unaffected, and release both items without a double free.